Each test that needs a database the build makes works out its path on its own from PARLOWEN_BINARY_DIR, and they disagree when the variable is missing. Some give up, others look in the current folder. The sample-database test here should find built databases the same way every other test does.

Today this test keeps a private BuiltDatabase helper. It joins PARLOWEN_BINARY_DIR, "Tenderdb" and the name, and returns an empty string when the variable is unset. OpenBuilt therefore treats an empty path as "not built" and returns false. Other tests repeat the same joining with a "." fallback instead. I'm moving that logic into the shared test support as BuiltDatabasePath, with BuildFolder supplying the folder. Patching each copy separately would let them drift apart again.

With the shared helper, a missing variable falls back to ".". That means the empty-path check goes away and only the existence check remains. A hand run from the build folder now finds ./Tenderdb/name instead of skipping. A file that really is missing still makes OpenBuilt return false as before. This file needs the support/TestDatabase.h include. A check worth making is that OpenBuilt opens a built database both with PARLOWEN_BINARY_DIR set and when run by hand from the build folder without it.